The New, Edit and Delete buttons on each filter kind's page of the filter list form show text only and no glyph. Each should carry a distinct, visible glyph, and the same action should look identical on every kind, so the actions are easy to tell apart at a glance.

Today the constructor of TFilterListForm loops over the filter kinds. It wires each kind's newBtn, editBtn and deleteBtn to the WBS click handlers and disables Edit and Delete until something is selected, but it never sets an icon, so the buttons have none. I want one source for the three glyphs so that every kind gets the same pixmap for the same action. The plan is a small structure::filterGlyph helper keyed by an enum. I call it inside the existing per-kind loop, right after the connects. Loading per-form resources, or drawing inside the form, would scatter the artwork and make it hard to guarantee that the kinds match.

The enabled state is left as it is. A disabled button just renders its icon greyed, so nothing more is needed there. The test should check that every button's icon is non-null. At 16×16, each kind's image must equal the Wbs kind's image for the same action. The three actions must all differ from one another, and the Delete glyph must actually be drawn rather than a blank image of the right size.